The performance measurements for the output-filter panel each build their own test setup: a processor, its editor opened and painted once, and the panel found inside that editor. The same handful of steps is copied into every measurement, and the copies have already drifted: the graph-hover measurement never prepares the processor with the audio rate and block size that the others use. Its numbers therefore come from a differently configured plugin. Every measurement should start from the same prepared, open panel, so the results can be compared and the setup cannot drift again.

Right now measurePanel, measureTicks and measureIdleRepaints each construct a KelmAudioProcessor, call setRateAndBufferSizeDetails and prepareToPlay with audioRate and audioBlock, open the editor through openAndPaint, and dynamic_cast the editor to KelmAudioProcessorEditor to reach outFilterRow. measureGraphHover does the same except for the two preparation calls, so it paints and hovers a processor that was never prepared. Nothing suggests that omission is intended. It looks like a copy that missed two lines, and it is exactly the kind of slip that repeating the setup invites.

I want one place that owns this setup. A small aggregate holding the processor, the editor and a reference to the row fits better than a free function that returns all three. The processor has to outlive the editor, and the row reference is only valid while the editor exists. As struct members declared in the order processor, editor, row, they are built in that order and destroyed in reverse, so the editor goes before the processor. A helper that returned a tuple or pair would force the lifetimes to be reasoned about at every call site. The preparation steps run inside a static function used as the editor member's initialiser, so they happen after the processor exists and before openAndPaint.

Each measurement then declares one instance and takes local references to the parts it uses: processor and row in measurePanel and measureTicks, editor and row in measureIdleRepaints and measureGraphHover. Because editor becomes a reference to the EditorPtr rather than a local value, calls like editor->getPeer() and editor->getLocalArea still read the same. One ordering detail matters. measurePanel, measureIdleRepaints and measureGraphHover store the uiScale preference before they build the editor, and that has to stay so. The instance is declared after storePref in each, so the scale is in place when openAndPaint runs. measureTicks stores no scale before or after the change.

The visible effect is confined to measureGraphHover, which now runs against a prepared processor. Its numbers may shift a little because of that. This is the point of the change, not a regression. The other three measurements do the same work in the same order as before. The struct is neither copied nor moved anywhere, so holding a reference member causes no trouble. I don't expect other callers of openAndPaint in this file to need changes, but any remaining direct uses are worth a quick look to see whether they want the same prepared setup.

These are measurement routines rather than pass/fail tests, so the check is practical. Every measurement should still open a painted editor whose outFilterRow is found, the hover spots should still land inside the panel, and the programme should shut down cleanly with the editor released before the processor. If a sanity assertion is worth adding, the best place is on the processor's sample rate inside measureGraphHover, because that is where the missing preparation used to go unnoticed.